Writing many short strings and small integers through TValueWriter costs more than it should, because every value goes through an out-of-line call and the general byte-copy routine, often twice per string. These writes should be much cheaper in the common case, and the encoded bytes must stay exactly the same.

Today WriteString and WriteInteger live in the source file. A short string builds a two-byte header (vaString plus a length byte) and calls Write for the header, then calls Write again for the characters. An integer picks vaInt8, vaInt16 or vaInt32 by range and calls Write once with 2, 3 or 5 bytes. Write is general, so these small values probably pay for its bookkeeping every time. I want an inline fast path in the header that stores straight into FBuffer when there is room. The old string code stays in the source file under a private name as the fallback for long strings or a nearly full buffer, which keeps the header lean. The header needs cstring for memcpy.

For strings, the fast path applies only when the size is below 256 and the free space, kBufferSize - FCount, is at least 2 plus the size. It skips memcpy for an empty view, whose data pointer may be null. For integers, I always fill five bytes and copy all five when at least five are free, then advance FCount by only n. The trailing bytes land in unused buffer space and are overwritten later. With fewer than five bytes free, it falls back to Write. Tests should check that the bytes are identical at the range edges -128, 127, -32768, 32767 and one beyond each, for strings of length 0, 255 and 256, and with the buffer filled to just under each threshold.